The command-line analyser's options have no end-to-end check that each one actually does what its on-screen control does. A WAV file with different tones in left and right should show the expected effect in the exported spectrum. Gain should shift the peak level by the amount asked for. Monitor should pick which channel is read. Mode should change the export's header. A zero weighting should leave levels unchanged. Scripts should also be able to send a menu command such as File, Exit by its number, and should then end cleanly with no screenshot. Without these checks, options could quietly drift away from the controls they mirror.

The CLI tests already write synthetic WAVs through MakeWav and WavSpec, run the program with RunCli, and read exports back with ReadExport. Helpers such as PeakHz locate the strongest frequency bin. One existing test confirms that mono feeds both channels and that stereo keeps them apart. What is missing is a test tying each `analyze` option to a visible effect in the export. I want that effect checked from outside the program, the way a user sees it, not by looking at internal state.

I build a single stereo file with the right channel at 3000 Hz and leave the left at its default, which the monitor cases take to be 1000 Hz. I run it once plainly to get a baseline peak level for the second column. Then I run a table of option strings. Each row carries an expected header and, optionally, an expected peak frequency and an expected change in dB against the baseline. I use NAN to mean "don't check", which keeps the table compact and avoids needing a separate test per option. I need a local lambda that takes the maximum over one column. PeakHz gives a frequency, not a level, and `<algorithm>` is needed for std::max. SCOPED_TRACE on the option string makes failures readable.

The tolerances need care. The peak frequency may sit one bin off, so I allow 44100/8192 Hz, which assumes an 8192-point FFT at 44.1 kHz. That is probably the default, but I should confirm it in the analyser settings. For gain I expect the peak in dB to move by exactly the gain, within 0.1 dB. Both +10 and −20 are worth checking so that clipping or sign errors show up. Weighting 0 under mode 7 should leave the peak unchanged. I still need to verify that mode 7 is a mode where weighting applies, and that the header strings, including the trailing "\r", match what the exporter writes for modes 9 and 10. Mode 10 with a delay should switch the column to phase. I only check its header, because a phase peak has no meaningful comparison.

For scripts, I add a case that sends `command 500`, commented as File, Exit. It should exit with status 0, print nothing on stderr, and produce no screenshot, since the exit happens before the screenshot line. This depends on 500 being the right command id and on the script runner allowing a trailing comment after an argument. Both still need a look. If either is missing, the runner or the command table will have to change along with the test.

The test should pin down the measured direction and size of each option's effect, not just that the run succeeds.